When a drawing's shape contains the same contour drawn more than once, SVG import goes wrong. This happens for example when a path repeats a subpath, or when a copy is drawn in the opposite direction to cut a hole. Today those copies go into the crossing search as ordinary contours. They can use up the step budget, or they leave edges lying on top of each other, so the contours are then turned as wholes and the glyph does not match what the fill rule paints. Repeated contours should count the way even-odd and nonzero count them, without costing search work. A drawing whose overlapping edges cannot be shown truly should be refused with a reason rather than imported wrong.

Right now uncrossed returns a bool. False covers two different cases that callers cannot tell apart: nothing crosses and the contours only touch, or there are more crossings than are followed. The header comment says that when work runs out, contours are "turned as wholes", but it does not say that turning as wholes only shows the fill rule correctly where no edges lie over one another. A contour repeated point for point is the worst case for this. Every edge of the copy lies on an edge of the original, the overlay handling in outlined has to deal with all of it, and the search budget pays for something the fill rule settles trivially.

I will make uncrossed return a three-way Tsvguncrossed: loops, asdrawn or toomany. That lets the caller decide when to refuse. outlined follows the same split: toomany when the winding runs past the budget, asdrawn when the pieces do not join up. Before the search, cancelcopies removes copies that match point for point, either way round and from the same start. Under even-odd, two copies cancel. Under nonzero, a copy cancels one that runs the other way, and copies running the same way count once. That last choice is only exact where other contours do not wind against the copy as often; I will note that in the comment and not try to handle it. drawnover detects collinear line overlaps longer than a thousandth of a unit, and curves with the same ends and the same course. The reader can then refuse a drawing as too intricate when contours get turned as wholes while such edges remain.

Tests need to pin several things. The many-contours refusal test must now use contours placed apart from one another, because identical copies would collapse into one and no longer trip the limit. I also want cases where an opposite-direction copy cancels under nonzero, an even-odd pair vanishes, and a same-direction duplicate fills once. The reader calls cancelcopies before cutting.